Joining a second document's name tree into the first happens in two places: the named-destination join and the embedded-file join. Each builds the joined tree and then, with near-identical code, hangs its root in the first catalog's "Names" dictionary with the last document's offset applied. This duplication invites drift between the two paths. The linking should live in one shared place so both joins behave the same.

Today AddJoinedNameTree builds the tree from the entries moved back into the last document's numbers and returns the root's reference in that document's numbers. Each caller then opens the first catalog's "Names" dictionary through EditableDictionary with a TEditHolder, sets its key to a new reference whose number is shifted by lastOffset, and commits. The destination join does this in a local LinkTree with kDests. The embedded-file join repeats it inline with kEmbeddedFiles. Both carry the same offset arithmetic, and forgetting to add lastOffset in one of them would quietly point at the wrong object.

I would rather have the helper take `first` and the key and do the hanging itself than keep returning a reference and add a second shared linker. The root reference is only meaningful in the last document's numbers, so keeping it inside stops callers from misusing it. The function becomes void, and both Finish methods reduce to one call. LinkTree can go. The shared source file needs pdf_keys.h for kNames. A test should check that after joining, each key in the first catalog's Names dictionary points at the root's number plus the offset, for both destinations and embedded files.